The replay's crash model decides which states the database file can be left in after a power loss. Nothing tests it directly: the only coverage comes from the end-to-end power-loss and kill tests. If the model wrongly drops a possible state, or invents an impossible one, those tests can pass anyway. I want small, readable cases that each give a short event sequence and a cut point, and check that the model produces exactly the set of allowed file states. That covers synced and unsynced writes, truncation, creation, unlink with and without a folder sync, and writes that cross a page boundary.

Right now the file tests the crash model only indirectly. It runs the driver, simulates power loss or kills around a store, and checks the results afterwards. The model itself is `BuildImage`, which takes the recorded events, a cut, and a seed, and returns an image whose `db` is a `FileImage` with `exists` and `bytes`. Nothing asserts what it produces for a given history. A bug that makes it too optimistic, for example always keeping unsynced data, would quietly weaken every power-loss test built on it. I want a parameterized suite that feeds it hand-written event lists and compares results against the set of outcomes I expect.

To compare outcomes readably, I need a compact description of a file image. I'll print "absent" for a missing file. Otherwise I'll print the length followed by each run of non-zero bytes with its offset, so a page-crossing write reads as "len 4098 [4094:WXYZ]" rather than a 4 KB blob. The description can't tell written zeros apart from holes. That is acceptable here because none of the test data contains zero bytes. A small `Ev` helper keeps the cases short by always targeting `kPowerlossDb` with an offset and data. I pass 0 for the fourth field of `Event`. Its meaning is unclear to me, so I should check what `BuildImage` does with it before relying on that.

The check loops over seeds 1 through 64, collects every distinct description, and expects the set to equal the listed outcomes exactly. Equality matters in both directions. A missing state means the model never explores an order that real hardware allows. An extra state means it invents something impossible, such as "AC" appearing without both writes pending. Sixty-four deterministic seeds should be enough to hit the four outcomes of the largest cases, and because the seeds are fixed the result is repeatable rather than flaky. If a case ever came up short, I'd raise the seed count rather than loosen the expectation.

The cases should each pin down one rule:
- A synced write survives, and an unsynced one may vanish or land.
- An unsynced overwrite leaves either the old or the new bytes.
- A sync recorded after the cut has no effect.
- A write at 4094 spanning the page boundary can land as either half alone, so both "len 4096 [4094:WX]" and "len 4098 [4096:YZ]" appear.
- Two overlapping unsynced writes can apply in either order, which is where "len 2 [0:AC]" comes from.
- A synced truncate stays.
- A creation without a folder sync may leave the file absent.
- An unlink needs a folder sync to stick.
- A file created again after an unlink starts empty, so a write at offset 1 yields "len 2 [1:C]".

Naming is the other piece. The `KillAroundStore` instantiation already has a lambda that replaces non-alphanumerics with underscores to turn a description into a test name. The new suite needs the same thing for its case names, so I'll pull that into one helper placed above both suites and use it in both instantiations rather than copy the lambda. I'll also add a `PrintTo` for the case struct so failure messages show the case name instead of raw bytes.

This adds uses of `std::set`, `std::vector`, and `std::ostream`. I need to confirm the file already includes those headers, or add them. I also need to confirm that `BuildImage`, `Event`, `FileImage`, and the `kPowerloss*` constants are reachable from this test file, probably through the replay header it already uses.